Package item records are read through their own record reader, while maker files use a separate buffered reader, so the same bounded, buffered reading lives in two places. Package reading should share the common reader, with members still extracting correctly afterwards.

Today `CPaperPackage::ReadItems` builds a `PackageRecordReader` over the package file and reads the item count with `ReadU32`. It then reads each item and its members through that reader. I am moving this onto `platform::BoundedReader`, the reader the maker file code is also being moved to, so `PackageRecordReader` can go.

The two readers differ, so this is not just a rename. I start the reader at `file.Position()` and give it a 64-byte window, because item records are small and read once, front to back. The catch is that a buffered reader fills its window ahead of what it hands out, so the file's own position can end up past the last record. Extraction counts the data area from the file's position, so after the loop I seek the file back to `reader.Position()`.

`CPackageItem::Read` and `CPackageMember::Read` must take the new reader type. The bounds checks that stop a truncated package from allocating beyond what it holds, and the early refusal of a huge count, still need a look under the new reader.

A test should cover three cases:
- a package whose data area follows the records, checking that members extract byte-exact;
- a package cut off inside a record, checking that `ReadItems` returns 0;
- a package whose count cannot fit in the file.